Only the command-line export refuses to overwrite a file the program reads, such as the catalogue or the settings file. An export from the windows can still write over those files, or over a measured input, under any name. Every export in the process should refuse this, and writing to other files should work as it does now.

Today WritePicture takes an optional ReadFiles list and hands it to WriteAtomically. WriteAtomically compares device and inode against each entry, so a link or a second name is still caught. The only caller that builds the list is RunCommandLine, which adds the catalogue and the settings file. Window exports probably pass nothing, so they are not protected. Threading a list through every caller would be easy to forget again. I am making protection a process-wide registry instead: inputs are added once with ProtectInput, under a mutex because exports may run off the main thread, and WriteAtomically always checks against it.

So the reads parameter goes away from WritePicture, from both WriteAtomically overloads and from the header. The header also stops including atomic_file.h. RunCommandLine stops building the list, and something still has to register the catalogue, the settings file and the measured file at startup. That part needs a look. A test should protect a file and then try to write it through a symlink and through a symlinked directory. Each attempt must be refused with the role and the path in the message, the file's bytes must stay unchanged, and a sibling file must still be written.